Loading a picture through the shared codec table hands back the pixels and a format name, and nothing else. Callers that also want to know about alpha, channels, bit depth or PSD layer counts must open the file again, and vexlor-image even parses PSD headers itself. The table also cannot pass a JPEG quality to a writer, and cannot load bytes held in a file whose name gives no extension, so the bitmap destination still decides formats by its own means. I want a load to report what the reading codec learnt about the file, and header queries to give the same details. Saves should accept a quality where the format takes one, and files should be loadable by their content.

Today `ImageFileInfo` carries only format, width, height and alpha, and `LoadedImage` keeps nothing of the file but a `format` string. The consequences show up in vexlor-image. `LoadPicture` loads through `ImageCodecs::shared().load` and then calls `info` on the same path just to learn `alpha`. `ReadPictureInfo` falls back to a full `LoadPicture`. On top of that, vexlor-image carries its own PSD header reader and layer counter to fill channels, bits per channel and layers. So the codec that just read the header throws that knowledge away, and a second, independent parser reconstructs it.

I want the codecs to report what they saw. `ImageFileInfo` gains `channels`, `bitsPerChannel` and `layers`. Channels and bits default to 0, meaning "not told", and layers defaults to -1, since 0 is a real PSD layer count. `LoadedImage` then holds a whole `ImageFileInfo` in place of the bare string, so that loading and the header query return the same structure. For HDR I fill in 3 channels at 32 bits and no alpha, both from the load and from `InfoHdr`. For TGA and PSD, our own tools can hand out a layout describing what they read, and `InfoOf` turns that into the info. This lets me delete vexlor-image's private PSD parsing. `LoadPicture` then reads `loaded.file.alpha`, and `ReadPictureInfo` copies `loaded.file` and takes width and height from the image. Anything else that reads `LoadedImage::format` has to move to `file.format`, and that still needs a sweep.

Saving has a second gap: there is no way to ask for a JPEG quality. I could add a bare int parameter, but an options struct, `CodecOptions`, lets later knobs come in without touching every writer's signature again. `Save` therefore takes `const CodecOptions&`, and a row declares `takesQuality` so a caller knows whether the quality will be honoured. In that struct a quality of 0 means "the codec's own", and 1 to 100 is a real request. Every writer gains the parameter, including `SaveHdr`, which ignores it. `save` and `SaveWith` default it, so existing callers keep compiling. While I am there I restate the pixel contract as straight-alpha, top-down pixels. I still need to check that the writers and callers actually agree with that wording.

The bitmap destination is the third consumer. It needs to ask whether any row names an extension, which `namesExtension` exposes over the private `named`. It also needs to load files that carry no useful name. `loadByContent` first tries the codecs that have the last word on their types (HDR, TGA, PSD), and only those whose header query accepts the file, then the rows open to any file. I am not letting every row probe by content, because a lenient reader could claim bytes that belong to one of ours. A private `loadWith` that walks a given list of rows lets `load` and `loadByContent` share the try-in-order logic and the way result codes come back. The header comment then lists the bitmap destination among the table's users.

For edge cases: when no codec answers the header query, `ReadPictureInfo` falls back to the load. In that case the reported width and height should be the decoded image's, even if the codec left its dimensions unset. A fallback front end such as FreeImage may not know channels or depth, and 0 has to stay an honest "not told" rather than a guess.

The test should save a small pattern (5 by 3) as TGA, PSD, HDR, PNG, JPEG and GIF, then load each and query its header. Both answers must agree on format, width, height, channels, bits, alpha and layers. PSD is the only case that should report a layer count, 1. HDR should report 3 channels at 32 bits, and JPEG and GIF should report no alpha.